When someone exports many attachments at once into a folder that refuses new files, because it is read-only, lacks permission, or is a bookmarked folder that no longer opens, the export tries every file and reports each one as failed. It should stop at the first such refusal and report the folder as the problem. Every other file would fail the same way.

Today BulkAttachmentExport::run catches any std::exception per attachment, logs it with qWarning, and appends the name to result.failed before moving on. That suits a single broken attachment, but a folder-level refusal gets repeated once per file and is reported as a long list of failures. I want those refusals rethrown so the whole run fails. A FileSystemException carries osError(), and EACCES, EPERM and EROFS mean the folder itself won't take writes. A bookmarked folder that can't be reopened is recognised by its message matching BookmarkedFolderTarget::cannotAccessMessage. I'll put both checks in a small helper. ENOSPC and other errors still count per file. A missing attachment that fails earlier in the run should stay counted and must not stop the run.

The test needs a target whose write throws each kind of refusal. It should put a missing attachment first, expect FileSystemException, and check that exactly one write was attempted.